When a recording of a play that was cut off (the window closed) is replayed, the replay keeps running past the recording's last frame. The stage then moves on and the score changes. A replay should stop exactly where the recording stops and report the score the game had at that point.

Right now `run` caps a replay at the recording's word count plus `kReplayGrace` extra frames, and never above `kFrameLimit`. A finished recording holds every frame, including the one that leaves the stage, so the request ends the loop before the grace frames matter. A cut-off recording is different. The loop keeps updating the stage for up to that grace period after the player's input stops. The game advances without the player and the result drifts from what was recorded.

The fix is to cap a replay at the recording's length, still clamped to `kFrameLimit`. I could shrink the grace value, but any nonzero grace still plays frames nobody recorded. Since a complete recording never needs them, I am dropping `kReplayGrace` entirely. I probably need to check other uses of it. The `replay` comment should say the recording plays for exactly its recorded frames. A test should replay a truncated recording and pin `frames` equal to its length, finished false, and a score matching the original play at cut-off. A full recording should still finish.